The snackbar that confirms a blocked sender drops the sender's raw address straight into the translated sentence. An address with right-to-left or other direction-changing characters can reorder the surrounding text. The address should appear as one direction-isolated unit.

Today the action that blocks a sender passes the plain address, for example "anna@example.org", into t.mailSenderBlocked. The snack text then mixes untrusted sender text with the localized sentence. A bidi-sensitive address, or a right-to-left locale, can scramble the order of the words. The fix belongs where the block outcome is reported: the address should go through isolatedOutsideText from platform/display_text.h before formatting. Wrapping it at the call site, and not inside the translation, keeps every locale's template free of that concern. The other places that show sender-supplied text probably deserve the same look.

The test in ReadToggleBlockAndDeleteReportTheirOutcome has to expect the isolated form. The test should build the expected string with the same helper, not with hard-coded control characters, so it checks that wrapping happens and not how. It needs the display_text header. The other snacks (block failed, deleted, delete failed) and the badges take no sender text, so their expectations stay the same.